When the rip job spills audio to disk while tracks wait to be encoded, it doesn't set aside room for the output files still to be written. The spill can fill the disk and leave a file with no room to finish. Each format's encoder should give an upper bound on how many bytes a second of audio takes in its file. The job can then keep that room free.

The job now reserves disk room per handed track. It does this through a file estimate built from the track's length and the encoder's bytesPerSecond(). The base default is CD audio's own rate. That is far too much for compressed formats, and it would hold back spilling for no reason. So every encoder should report its own ceiling. For WMA, wmaParametersFor(wmaFromSlots(...)) already gives bitsPerSecond from the track's encoderSettings. start() builds it the same way, so I reuse that. The writer encodes anything below its lowest rate at that lowest rate, 24000 bit/s. A low setting would otherwise underestimate, so I take the max with that floor and divide by 8.

The Ogg, MP3 and other encoders each get their own bound alongside this one, so the WMA header has to declare the override as well. A test should check that a setting below 24 kbit/s reports 3000 bytes a second, and that a higher setting reports its bitrate divided by 8.